The window-name registry tests register their counting factory under the type name "Panel", which is also the name of a real control. If that name is already taken in the type registry, the tests may build real panels instead of counted ones. Then the "destroyed, not deleted" check can pass without testing anything. The tests should register and create their windows under a type name that no real control uses, so every window they make comes from their own factory.

Today `SetUp` adds a `CountingFactory("Panel", &deletions)` to the driver's type registry. Every `Make("Panel", ...)` call in the name-registry tests then builds its window by that type name. The tests check three things: destroying a registered parent and child frees both names while `deletions` stays 0, entries follow the window rather than its current name after `SetName`, and a released registry is never answered again. The `deletions == 0` check only means something if the windows really come from the counting factory.

`Panel` is a real control class, since other tests `dynamic_cast<Panel*>`. I suspect the type registry can now hold a "Panel" entry of its own. Then the test's factory under the same name either collides with it or replaces it for later tests, depending on what `AddFactory` does with a duplicate. I still need to check that behaviour. In either case the test quietly depends on registry state that has nothing to do with what it checks.

I could unregister any existing "Panel" factory first, but that changes shared state, and I would need teardown to put it back. It is simpler to give the test factory a neutral name, "Box", that nothing else claims. I have to change it in `SetUp` and in every `Make` call. That includes the re-creation of "parent" after the destroy and the "left" window made before `Release`. If one is missed, `Make` would hit an unknown type. The assertions themselves stay as they are. The tests should still prove that names are freed exactly once, that `deletions` remains 0 because the registry destroys and never deletes, and that renamed windows keep their original entry.